The option engine keeps its text settings (codec names, statistics file name, rate-control override, TV standard) and the intra/inter quantiser matrices in raw owning buffers. Every caller and test has to reach through `.get()`, compare against `nullptr` and use `strcmp`-style checks just to read a setting. I want these fields exposed as ordinary string and optional values so they read, compare and copy naturally. Observable behaviour must not change: "copy" still clears a codec name, empty values are still ignored, and a malformed matrix still leaves its partly filled block in place.

Today the engine's text fields such as `VideoCodecName`, `AudioCodecName`, `VStatsFileName`, `VideoRcOverride` and `VideoStandard` are owning pointers to character buffers. `IntraMatrix` and `InterMatrix` are owning pointers to a block of coefficients. Readers therefore call `.get()` everywhere. The tests use `EXPECT_STREQ` on the raw pointer, check `nullptr` for "unset", and build `std::string name = e.VStatsFileName.get()` by hand. That is noisy. It also breaks if a test ever converts a null pointer to a string. The real cost is that ownership and "is it set" are mixed into one raw pointer.

I want each field to carry its meaning in its type. A codec name is plain text where empty already means "none". Selecting "copy" for `vcodec` clears the name and sets `VideoStreamCopy`, and an unrecognised spelling like "-vcodec" or "VCODEC" leaves it untouched. So `VideoCodecName`, `AudioCodecName` and `VStatsFileName` can be `std::string`, with an empty string standing where the null pointer stood. `VideoRcOverride` and `VideoStandard` are different. Code elsewhere probably asks whether they were ever given, so I'll make them `std::optional<std::string>` and keep the difference between "never set" and "set" rather than folding it into emptiness. Turning everything into a bare string would be simpler, but I'd need to check every reader of those two fields before giving up that distinction.

The matrices become an optional fixed-size block of coefficients. The option handler parses a comma-separated list, and the existing test feeds it 64 values plus trailing extras. A short list of 63 must still be refused with "Syntax error in matrix "…" at coeff 62". Importantly, the block must already be installed when that refusal fires, holding the 63 parsed values (index 62 equals 63). So the handler has to emplace the optional before it starts parsing, not only after success. Setting `inter_matrix` again has to replace the earlier block. With value semantics that release happens automatically. The comment about the sanitizer stays true, just less delicate.

Edge cases I need to keep. `TextHandlersIgnoreAnEmptyValue` feeds "" to a list of text options, including `vstats_file`, `vhook`, `vbsf` and `rc_override`, and expects no throw. `VideoCodecName` must stay "mpeg4" afterwards, so the empty-value guard must run before any assignment to the new string fields. `vstats` with an empty value generates a name containing "/vstats_" followed by a zero-padded clock and ".log". That generated name now goes straight into the string field, and its length check must still match "vstats_hhmmss.log". The `vhook` refusal text is unaffected.

Beyond the engine's header and handlers, every reader of these fields needs a look. That includes the option-table tests and the value-limits test that reads `VStatsFileName`, plus any non-test code that passes them to C-style APIs and may now need `.c_str()` or a `has_value()` check.

The tests should pin the new contract directly. Codec names compare equal to "mpeg4", "aac" or "" after "copy". The statistics file name is an ordinary string. `VideoRcOverride` equals an engaged optional holding "2,20,3", and after "pal" then "ntsc", `VideoStandard` holds "ntsc". The intra matrix has a value with entries 1 through 64. The inter matrix is present even after the coeff-62 refusal, and it is fully replaced on the next valid assignment.